When the shell is still starting at sign-in, it can refuse the tray icon. A usage-allowance balloon sent after that is silently lost, because there is no icon to attach it to. The balloon should put the icon in the tray itself and then appear. It should report honestly whether it was shown, so it is not recorded as shown when it wasn't.

Today ShowNotice fills one NOTIFYICONDATAA with the balloon title, text and timeout and returns whatever a single NIM_MODIFY gives back. If the shell never took the icon, because it refused the first add while still starting, or if it lost the icon, that modify fails and the notice is gone. Callers probably treat the return as "shown". I plan to keep the first modify as is and, only on failure, retry the same record after Readd. The retry is gated on inTray, so an icon that was deliberately deleted is not brought back. A fresh add with the balloon flags is an alternative the code suggests, but Readd already restores the picture, callback and tip, so reusing it keeps the add logic in one place.

The test should refuse two adds. The first Add fails. The first ShowNotice re-adds, is refused again, and returns false. The second ShowNotice re-adds successfully and ends with a successful NIM_MODIFY carrying the text. After Delete, ShowNotice returns false.